The settings command test file does not match the project's formatting rules. Several fixture rows and assertions run past the column limit, and the header under test sits among the other project includes instead of coming first. Any formatting check or editor reformat therefore flags or rewrites this file, which adds noise to unrelated changes. I want the file brought in line with the configured style so a formatter check passes and a reformat leaves it untouched. No test should change what it checks, and every expected JSON string and error message must stay byte-for-byte the same.

The file tests save_settings and get_settings through the dispatcher with tables of JSON fixtures. It also tests app_settings_from_json and the JSON writer directly. Right now settings.hpp is included in the last group, after call_fixture.hpp and dispatch.hpp. Many table rows put the input and the expected string on one line, and some of those lines are longer than the formatter allows. The same goes for the EXPECT_EQ on the missing-argument message and the from_signed initialisation in ReadsPositiveSignedIntegersAndMaxUnsigned. Nothing is wrong with the tests' behaviour. The only problem is that the file differs from what the formatter produces.

For the includes, the style is probably main-header-first. settings.hpp is what this file exercises, so it goes at the top on its own, followed by a blank line, then gtest and the standard headers, then the remaining project headers. A side benefit is that the file then compiles settings.hpp before any other header. That is how main-header-first normally shows a header that relies on includes it doesn't pull in itself. If settings.hpp turns out to have such a gap, the fix belongs in that header, not in a reordering here.

For the long lines, I won't touch the content of any raw string. The formatter doesn't split raw literals, so wrapping a fixture row means moving the second brace element onto its own line, lined up under the first. I only do that for rows that actually exceed the limit. Shorter rows in the same tables stay on one line, even though that leaves the tables looking a little uneven. Forcing every row onto two lines would fight the formatter rather than match it. The EXPECT_EQ moves its second argument to a continuation line. The from_signed declaration breaks after the equals sign, with the call indented on the next line.

One row needs real care: the expected output for the non-ASCII folder. It is an ordinary string with hex escapes, not a raw string, and I would split it into two adjacent literals. Adjacent literals are concatenated after escape sequences are processed, so the bytes are the same. However, hex escapes are greedy. A split right before a hex digit that followed an escape would change the bytes, and joining two pieces carelessly the other way could change them too. The natural break is right after the slash that follows \xC3\xA9, with the next piece starting at \xE6. Neither side of that break is a hex digit, so the resulting string is exactly the one the test compares against today.

I'll avoid rewording comments or reordering cases just because I'm already in the file. Each row's expected message is tied to a specific reader error, and the case order in the error table is probably meant to read by field. Any change beyond whitespace, line breaks and include order would make this harder to review as a pure style change.

No new test is needed, because the existing assertions already check that nothing changed. After the edit, the formatter run in check mode should report this file as clean. Building and running the settings tests should also pass exactly as they do now, including the UTF-8 folder row, since that is the only place where a literal was actually split.